A snapshot stream whose stored resolution is zero, negative, NaN, infinite, subnormal or above 1e30 is rejected as invalid, even when its format is otherwise sound. The host can already give the engine any of these values through setResolution, which has no range check, so loading and setting do not agree. I want any stream that passes the format checks to load, with its resolution read back exactly as stored. At a resolution where no point can be placed, the load should give an empty volume, and frames should store nothing until the host sets a usable resolution.

Right now checkStream checks the size, magic, size field, trailer and record count. Then it checks that the load count is within the records present. Last, it requires the stored resolution to lie between kMinResolution (the smallest normal float) and kMaxResolution (1e30). If it does not, the stream is Invalid. The snapshot tests pin this down with two Damage cases, ResolutionZero and ResolutionNaN, which expect the load to fail.

The trouble is that this range lives only in the stream reader. setResolution accepts anything, so the engine can hold the same bad values by another route. Meanwhile placeable only divides each coordinate by the resolution and checks the quotient against kVoxelCoordinateLimit. That catches some bad values: NaN gives a NaN quotient, and zero gives an infinite one, or NaN at the origin. Others pass. At -0.5 every quotient is finite. At 2e30 the quotients are tiny, but voxel corners and sub-cells built from the resolution can overflow. A subnormal like 1e-40 also passes for positions near the origin. So the real gap is in placement, not in loading.

I will move the range out of the stream header and into the voxel header, next to placeable. There it becomes kMinUsableResolution, kMaxUsableResolution and a usableResolution predicate, and placeable returns false first whenever the predicate fails. One guard then covers a set resolution and a loaded one. The other option the code suggests is to add the same range check to setResolution and keep rejecting such streams. That changes the host API's contract, and it still refuses a format-valid stream for a value the host could otherwise choose. checkStream will simply store getFloat of the resolution field. The stream header no longer needs <limits>, and the voxel header does. The load path probably places records through placeable, so a bad resolution should give an empty volume; that still needs a look.

The comparisons matter here. Both bounds are inclusive, so 1e30 stays usable while 2e30 and infinity do not. NaN fails both comparisons and is refused without a special case. Zero, negatives and subnormals fall below the minimum normal float.

For the tests, I will drop the two resolution Damage cases. In their place, one test saves a real stream, patches offset 72 with each value in a table, and loads it into a fresh engine. It expects the load to return 0. It expects a non-empty volume exactly for the usable values, and it expects resolution() to read back the stored value, with NaN compared through isnan. For each unusable value, the test then processes a frame and checks that nothing lands. It captures stdout, since a line is printed for each point turned away. Then it calls setResolution(0.5f), processes again, and checks that points appear.